The document tree parses the INI file's text itself when asked for its layout, so the core document depends on the INI parser. Move that parsing into the INI format layer, so the document keeps only the raw bytes and a cached parse, and INI knowledge stays in one place.

Today DocumentTree::layoutText() lazily builds an IniText from m_layoutBytes on first call, stores it in the mutable m_layoutText, and returns the shared pointer. That is why documenttree.cpp includes the INI text header. The callers are the recovery keeper, the comments pane, loadFile's layout-loss check, and the layout-save test. I want the tree to expose only layoutBytes() plus a plain cache slot: layoutParse() to read it and a const keepLayoutParse() to fill it. That way the parse still happens once and is still shared with the recovery worker.

The lazy "parse if bytes are non-null and nothing is cached" logic moves to a free layoutTextOf() in ini/treeio.h. Every caller switches to it, and the includes move to the ini/, treeview/ and disk/ paths. The edge cases to keep: null bytes give a null result, and setLayoutText() still supplies a parse with no bytes behind it. setLayoutBytes should probably still drop any stale cache; I still need to check that. The plain-save-loss test should pass unchanged through layoutTextOf().